Listing the parameters of a stored procedure that takes an unconstrained numeric argument gives a negative scale for that argument. Such arguments should be described the way an unconstrained numeric column is described, so that clients get a usable precision and scale.

ReworkProcedureParams walks the argument types of each procedure and names them "Arg1", "Arg2" and so on. It builds a field mapping for each one through BuildFieldMapping and passes 0 as the type modifier. A procedure argument has no modifier at all. The server's way of saying "no modifier" is -1, not 0. For numeric, 0 reads as a packed precision and scale and comes out as scale -4, which is nonsense to a client. Passing -1 sends arguments down the same path an unconstrained column takes. I am not adding a special case for numeric, because other modifier-aware types are probably skewed by the same 0. The fix is one argument plus a comment saying why.

A live test should declare a function taking numeric and returning numeric. It should check that getProcedureParams returns two rows, which probably means the argument plus the result. Each row should show datatype 25, precision 38 and scale 38, the same as an unconstrained numeric column.